Tests that point HOME or XDG_CONFIG_HOME at a temporary folder save and restore the old value by hand, each in its own way. If a test fails or returns early, the restore never runs and the next test inherits the wrong folder. Overriding an environment variable in a test should always be undone, and should take a single line.

In this fixture, SetUp saves XDG_CONFIG_HOME into previousConfig_ and points it at config_.path(). TearDown then either unsets it or puts the old value back. The check is isEmpty(), so a variable that was set but empty gets unset instead of restored. The photos test in the other file does the same for HOME and XDG_CONFIG_HOME, but it restores at the end of the test body. A failing ASSERT_TRUE returns before that point, and the overrides leak into later tests. I want one RAII type, EnvironmentVariable, that records the previous value in its constructor and restores it in its destructor. Stack locals then clean up even on an early return. I will probably have it tell an absent variable from an empty one, possibly with qEnvironmentVariableIsSet, so the empty case restores correctly.

The fixture sets the variable in SetUp, not in its constructor, so I keep a std::optional<EnvironmentVariable>. I emplace it in SetUp and reset it in TearDown, which keeps the existing ordering. A test should check that a variable that was unset before stays unset afterwards, and that a previous value, including an empty one, comes back.